A number field now ignores a value that lies outside its range. When a file or the processor hands it one, the field keeps its old value and text, so the screen shows something that is not what the device holds. For example, a gain of 210 still reads 0.0 dB.

Wanted: the field holds and shows the value as it is, so a gain of 210 reads "18.0" and -1 reads "-24.2". The up/down arrows and the mouse wheel must never push such a value further out of range. A step back toward the range lands on the range's end and sends that value once.

Today SetValue rejects anything outside the field's range. After SetValue(181) and then SetValue(-1) with a gain of 120, Value() is still 120 and the text is still "0.0". The field then silently misreports what is in the image. The stripped value labels and the equaliser gain fields misreport too: they show the end of the range rather than the real number.

I want SetValue to accept the value as given and format it with the usual scale. From the test, 210 shows "18.0" and -1 shows "-24.2". Clamping on display is tempting, but it hides data that came from a device image, and a reload must not write anything back. The stepping path is where the range still has to hold. From above the range, Up is a no-op and must send nothing. Down lands on the top, 180, shown as "12.0", and sends exactly once. From below, a wheel step upward lands on 0, shown as "-24.0". The arrows and the wheel probably share one stepping routine, so one rule placed there covers both. Typed input is a separate path that already stops at the range's ends, and it should stay that way.

The other equaliser and label tests move to the same rule. Gain fields read "16.0" or "-20.0" while their sliders sit at the end. Labels show out-of-range positions as numbers, and a position past a label table shows in brackets. The test here should pin down the displayed text for values above and below the range, that a step away from the range is silent, and the landing value and send count for a step back in.